The molecular structure file reader accepts files whose matrices contradict themselves. A bond stored in only one triangle of the adjacency matrix, or an aromatic mark set one way only, comes back as a successful read. The caller then holds a structure that no molecule can honestly describe. Such files should be refused as damaged, with their own status code and message, and the output should stay untouched. The structure file tests need to state this. Their own examples must also be well formed, and they should draw their truncated and corrupted inputs the same way the other file readers' tests do.

Today `ParseMolStructure` checks the frame, the version and the length. It then unpacks the adjacency bytes, the atom types and the bit-packed aromatic matrix and hands them back as read. Nothing compares entry (i, j) with entry (j, i). A file with a bond order in the upper triangle and 0 in the lower one still returns `kStructureFileRead`, and so does a file with an aromatic bit set on one side only. The tests never notice. The corruption test only asks that whatever is read builds a molecule and reads back the same.

I want the reader to run the same structural check the molecule code uses, `StructureMatrixProblem`, on the unpacked matrices. When it reports anything, the reader returns a new damaged status before `structure` is assigned, so the sentinel survives. `MolStructureStatusMessage` needs a matching message. I could write a symmetry loop inside the parser instead, but that would be a second definition of "agrees both ways" that can drift from what `TMolecule::FromStructure` accepts. Reusing the one check keeps reader and builder consistent.

This invalidates some of the test file's own data. The largest writer case sets `AromaticMatrix[180][179]` alone, which the reader would now reject. So that case sets the aromatic mark on both sides together with a bond of order 1 both ways. The byte count stays at 37046, since only contents change. In the 22-byte layout example, atoms 0 and 1 carry order 2 and are marked aromatic. I change that order to 1 in the matrix and the expected bytes. My guess is that the check wants aromatic pairs stored with order 1, but I still need to look at what `StructureMatrixProblem` actually requires.

The status-code table gets two hand-made two-carbon files. The first has adjacency bytes 3, 1, 0, 3, so the bond sits in the upper triangle only, and aromatic byte 0. The second has symmetric adjacency 3, 1, 1, 3 and aromatic byte 0x04. That sets bit 2, which is element (1, 0), so the mark is in the lower triangle only. Both must give the damaged status with the sentinel unchanged.

In the truncation-and-corruption test I switch to the shared `Prefixes` and `RandomCorruptions(whole, 150, 3)` helpers the other file tests now use. The upper bound becomes the new status constant instead of the literal 3. I drop the seed from the failure messages because the helper hides it. The distribution shifts slightly: the helper damages the header on every eighth copy rather than every fifth, with the same 1 + k % 4 bytes changed. The real consequence is elsewhere. A random byte in the adjacency matrix now almost always breaks symmetry and gets refused, so fewer copies read back. The `readBack > 100` floor becomes 50, with a comment that atom types and identifications are what still get changed and accepted.

The tests should pin four things. A one-sided bond and a one-sided aromatic mark each give the damaged status and leave the output untouched. Every proper prefix still gives too-short. Every accepted corruption still builds a molecule and round-trips. The writer's largest structure still writes and reads back at its exact size. Other readers' tests, such as the network file's bad-component cases, are probably being updated alongside this and should be checked for the same symmetric-bond assumption.